When the school settings file exists but is damaged (empty, garbage bytes, or lines that give no grades or classes), the care log form starts anyway. It then goes on to complain about rosters that make no sense. It should instead name the damaged file, tell the user to set it up again in the school settings, and end.

Today ReadSchoolSettings returns 0 whenever the file exists, whatever it holds, and -1 only when it is missing. TMainForm::readSchoolSettingsAtStart passes that into LoadOrStartWriter and checks only for -1. A file of garbage therefore counts as a good read. FormCreate then carries on into LoadHokenUsers, loadTanninAtStart and LoadRireki with a zero grade count and class count. I want to keep the missing and damaged cases apart. A missing file still goes through the existing start-the-writer path. A damaged one gets its own return value from the reader: the file is there, but gradeCount or classCount is not above zero. The form records what the reader returned. If the file is damaged, it shows the message naming the path, requests an end, and reports failure so that FormCreate returns early.

The form test should write a valid homeroom file and garbage school settings, pass launch code 379, and expect exactly the damaged message and an end request. The reader tests should also cover an empty file, a very long comma line, and a line with a non-numeric count.